The damage kit for the repair tests cannot yet produce a table whose rows fail at record level and whose count(*) ends in a bugcheck that spoils the attachment. It also cannot aim any damage kind at a table of the caller's choosing. Tests of the rebuild's salvage need both, for example to damage CUSTOMERS, which other tables refer to. Only then can they check how unreadable tables and the tables that refer to them are handled.

Today each damage kind is bound to a fixed table. The key kinds (lost-referenced-rows, duplicate-key) use kReferencedTable, and the others use kDamagedTable. Damage asks RelationId for that table before it opens the file. I will add a defaulted `table` argument to Damage. When it is not empty, it wins over the kind's own table, so existing callers keep their behaviour. The header comment in this file also lists every kind with its effect, so the new kind gets a line there: SALES records whose older version is missing, which gives record level errors, a count(*) that stops at a bugcheck, and rows the mend drops.

For the new LostBackVersion kind I will reuse GarbageOverRecords rather than write a fresh walker. That function already walks every slot on one data page of the relation. With a `headers` flag it rewrites each record header instead of the payload. The transaction field gets a value newer than any reader, and the back version's page and slot point at a slot that is not there. The kind also needs a name in the table of kind names, and the report text should say "lost back versions" so it differs from garbage. A test should damage CUSTOMERS this way and check two things. The salvage names only CUSTOMERS, and the tables counted after it, DOCUMENTS and SALES, still give their full counts.